The dialog test that checks the black-out time is held to the desktop's low-power time-out is long and hard to read. Each case builds a fake registry, writes the desktop values by hand, runs the whole dialog read, and checks the colour and the absence of writes again. The limiting rule itself is buried in that setup. I want the rule checked directly as plain numbers: stored minutes against a low-power limit. One case should still show the dialog reading with the desktop's limit and writing nothing. This fits the wider effort to make these tests shorter.

Today BlackOutTimeHeldToTheLowPowerTimeOut runs seven cases through ReadDialogSettings. Each case starts from a FakeRegistry with BlackOutTime "30" and optionally sets ScreenSaveLowPowerActive and ScreenSaveLowPowerTimeOut. It then expects 15 for the 900-second case and 30 for everything else: inactive, active missing, under 60 s, time-out missing, equal at 1800, negative. Every case also repeats the "000000" colour check and the empty-writes check. The clamp and the reading of the desktop values are tested only together, so a case like "stored 0" or "limit smaller than stored by a lot" would need yet another registry setup.

I want to test the clamp as a pure function, LimitBlackOutTime(stored, lowPower), with the limit already in minutes and 0 meaning no limit. If it is not already exposed where the test can reach it, I need to declare it. The table then pins down the semantics. Stored 30 with limit 15 gives 15. A limit of 0 leaves 30. An equal limit leaves 30. A limit of 1 holds 120 down to 1. A stored 0 or -3 passes through unchanged, because only a positive limit smaller than the stored value lowers it. lowPower is a long.

One end-to-end case stays: active "1", time-out "900", stored 30, expecting "15 000000" and no writes. That keeps the seconds-to-minutes step and the no-write promise covered. The single case no longer covers the inactive, missing, under-60-second and negative desktop inputs on the dialog path. Those all gave the unlimited result before, so I still need to check that the conversion from the desktop values to a limit keeps mapping them to 0, and whether another test covers it.